When Dazezed.dll is missing, unreadable or damaged, the stroke lookups fail quietly. The one-shot forms return 0, and the query-based form reports only a generic database error. Stroke counts that no character has pass through as real values. Users should be told when the dictionary file cannot serve, and absurd stroke counts should be treated as damaged data rather than trusted.

At present the one-shot StrokeCount and StrokeComboScore treat any database error as 0. That includes a file that is gone, so a deleted dictionary looks the same as a character with no entry. The plan-query forms pass the error on as DbError. Nothing checks the stored bh value, so 2147483647 or −1 would flow into the scoring. I want two kinds of failure kept apart. A query that merely fails can still count as 0 for the one-shot form. A file or table that cannot serve should reach the caller as DataFileError in every form. That relies on the connection layer checking the file itself (stat, header, truncation) and raising DataFileError. I am not adding a local check in each lookup.

A count outside 0–200 is damaged data in both forms, and so is a combo score that depends on one. The header comments need to say so. Tests should cover 2147483647, 201 and −1 on the row for 张 and expect DataFileError from each form. Other rows, such as 三 giving 3, should still serve.